Scenario files can write a snapshot of the last drawn frame, but they cannot check it. Catching a visual regression means comparing PNGs by hand. I want a scenario expectation that compares the last drawn frame against a reference PNG kept beside the scenario. It should allow an optional per-channel tolerance and an optional count of pixels allowed to exceed it, both defaulting to zero. It should count as a failed expectation when the images differ too much. Like `snapshot`, it must be rejected when no frame has been drawn yet. This lets gauge rendering be tested automatically rather than eyeballed.

Today the scenario parser knows one image command. `snapshot FILE.png` takes exactly one argument and checks that it ends in ".png" and is longer than four characters, failing with "snapshot file '…' should end in .png" otherwise. The `expect` subcommands cover event, no-event, readout, knob, tooltip and cursor. Nothing compares pixels. ParseScenario also tracks whether a RunFrames, Click or Hold command has come before, and it rejects a Snapshot that appears before any drawing.

I will add `expect snapshot FILE.png [TOLERANCE [PIXELS]]` as a new ExpectSnapshot kind. The ScenarioCommand struct gets two new fields, `tolerance` and `allowed_pixels`, both defaulting to zero. The file name is checked exactly as `snapshot` checks it. Rather than copy that suffix check, I will move it into a small LineParser helper, `PngFile(at)`, that stores the token text and validates it. Both commands then call it, and `snapshot` becomes `Arguments(1, 1, …) && PngFile(1)`. I can't reuse the `arguments` lambda inside Expect because it takes a fixed count, and this form takes from one to three arguments. So I count the tokens after "expect snapshot" directly and fail with the usage text if there are fewer than one or more than three.

The tolerance is parsed with ParseInteger over 0 to MaxChannelTolerance. That constant comes from frame_comparison.h, so the parser and the comparer agree on one limit and I include that header here. The pixel count runs from 0 to 2^40. That bound is only a sanity cap, since no real frame has that many pixels, and the message just says "from 0 up". The error messages quote the raw token text so a typo is visible. I also update the usage and "unknown expectation" messages to list snapshot.

The drawn-frame guard has to cover ExpectSnapshot too. Comparing before anything is drawn is the same mistake as writing before anything is drawn, so it gets the same "snapshot before any frame was drawn" message. The runner side is separate work. It resolves the reference relative to the scenario's folder, loads and compares it, and with `--update-snapshots` it rewrites the reference instead. None of that touches the parser beyond the fields it fills.

Because the runner will report failures in scenario syntax, I am adding `QuoteScenarioText`, declared in the header. It wraps text in double quotes and backslash-escapes `"` and `\`. Whether the tokenizer reads those escapes back this way still needs a look, because the header comment promises that it does.

Tests should pin several things. The one-, two- and three-argument forms parse, with the defaults of zero when arguments are left out. Zero arguments and four arguments give the usage error. A non-.png name is rejected through the shared message. A tolerance above MaxChannelTolerance or below zero fails, and so does a negative pixel count. An `expect snapshot` before any `frame` hits the drawn-frame error. `snapshot` must still behave exactly as before. A round trip through QuoteScenarioText and the tokenizer should return the original text, including embedded quotes and backslashes.